Movies shown in message and alert popups do not get the host contract that the shell offers its other movies. They should receive it like every other hosted movie, so popup movies can rely on the same host-provided values and behave consistently.

The QtPopupView constructor builds a PopupWindow of the matching kind (Message or Alert) and stores the answerable callback, and that is all. Nothing hands the popup's Flash player the movie contract, so a popup movie probably finds none of the root properties or frame conventions the shell movies expect. The test fixtures are being moved to show the contract on their QuickPlayer before LoadMovie. The Results test, for example, now reads a gridSlot rectangle from the root instead of hard-coding geometry. So the contract has to be in place before the movie loads, and the popup should follow the same rule.

I'll show the contract right in the constructor body, on the player that window_->Flash() returns, since that is the earliest point the player exists. I assume the popup's movie loads later; that still needs a look. I keep the call in the shell's Qt layer rather than inside PopupWindow, which sits under components. That way the component does not depend on shell code. Dereferencing Flash() assumes the window always has a player; I should confirm it cannot be null. A test should check that a popup's movie sees the contract's root properties once constructed, for both popup kinds.